Several source files no longer match the project's automatic formatting. Some statements run past the line width, some wrap by hand in places the formatter would not choose, an if/else sits on one line, and the table of page texts is laid out in hand-aligned columns. The result is that running the formatter over the tree rewrites these files, and every later change to them picks up unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all in behaviour or output.

In this file, the functions that build the page's JSON are correct but not laid out the way the formatter wants. In LabSceneJson, the line that appends the text's colour, alignment, bold and vertical flags breaks before the bold flag, where the formatter would fill the first line further. In LabStateJson, the opening string concatenation carries the gravityText field on a line that runs too long. The hidden-gravity check puts the `if` and the `else` each on one line with its statement. LabTextsJson builds its key-to-text table in three hand-aligned columns.

The cause is simply that the code was written or edited without the formatter being run afterwards. The fix is to run the formatter and accept what it produces, not to hand-tune each spot. For the text table, the formatter with the current settings lays out one pair per line. That makes the list longer, but it is stable, and adding or removing a text later touches a single line instead of realigning a block. I keep the trailing comma after the last pair so the layout does not change.

Nothing meaningful may change. Every string literal, every key in the texts table, the order of the pairs, the "%.17g" format for gravity and length, and the null written when gravity is hidden all stay exactly as they are. Only where lines break and how they are indented moves. The comment about keeping hidden gravity out of the page's state stays where it is, directly above the code it describes.

The same pass has to go over the other files that have drifted, so the whole tree is clean at once and the next format run is a no-op. That covers the language-cycling case in the lesson controls, the height refusal message, the about-field accessor for the web build, the tap search and column span in the scaled copy, the race code's crossing time, even heights, configure signature and energy, and a couple of long expressions in the layout and joint-button tests. Each of these is a rewrap or a re-indent, such as the continuation of Race::configure's parameter list moving by one column. None changes an expression. I do this as a single formatting-only change with no logic mixed in, so it is easy to review and to skip when reading history.

For testing, the existing suites should pass unchanged, because no behaviour moves. The useful checks are that the build still compiles everywhere the formatter touched, and that running the formatter again over these files produces no further edits. For this file in particular, the JSON strings for the scene, the state and the texts should come out byte for byte the same as before.